The burst-isolation GUI tests wait for the window by sleeping a fixed interval with settle() after each step. If the machine is slow, the debounced noise update or the deferred replot can land after the sleep, and the test then checks stale state. If the machine is fast, the sleep is wasted time. The lasso-drag and pixel helpers are also copied into several test files. I want these tests to wait for the actual event they depend on: a render, the noise debounce firing, or a modal flow finishing. The tests should then fail with a clear message when that event never comes.

Today each step in these tests is followed by settle(), which is just QTest::qWait with a fixed time. The ReducedWindow fixture opens a burst file, settles, moves the sliders, then polls until current_plot_type reads "Noise Reduced" and settles again so the queued replot can lay out the axes. Lasso drags, undo, redo and reset_selection each get a settle() in the same way. None of this knows whether the window has actually redrawn. The window draws the isolated view a moment after the mouse release, so a timed wait is a guess. A missed redraw shows up as a confusing assertion about data or titles, not as "nothing rendered".

The shared support code now gives me better tools. MainWindow has a render_count and a rendered signal. wait_for_render(w, after) waits until the count passes `after`, then drains queued work and deferred deletes. rerender wraps a change in that wait. wait_for_noise_update first waits for noise_smooth_timer if it is still pending. All of them return an AssertionResult, so a render timeout reports how many renders happened. I want to use these rather than keep polling on current_plot_type. That string can flip before the replot has laid out the axes, and the lasso pixels depend on the axes.

In this file, the fixture will wait for the first render after open_files and record render_count. It then moves the sliders, waits for the noise update, and checks the plot type afterwards instead of polling on it. The repeated "activate lasso, drag, settle" sequence becomes a small isolate helper that records the count, drags, and asserts a new render. Undo, redo and reset_selection go through rerender. In the cancelling test, reset_selection also goes through rerender. The local pixel_of, drag_lasso and wheel-event code goes away in favour of the shared helpers, as in the sibling test files. The shared pixel_of rounds with lround instead of truncating, so clicks land on the nearest pixel. I also switch to qs() for the file paths.

The modal flows need care. activate_lasso without noise reduction shows an error box, and the call returns only once the box has been answered, so no wait is needed. The analyzer path used to close the AnalyzeDialog from a 50 ms timer after the file dialog was accepted. That is another timing guess. save_data_button->click() returns once the row is written, so I close the dialog right after the click in the same queued lambda. tb_max->trigger() then returns only after both dialogs have closed, and the trailing settle() can go.

One edge case: wait_for_noise_update has to cope with the timer having already fired. Because of that it spies on the timer only if it is still active, and then waits for the render either way. Another: isolate uses ASSERT_TRUE inside a void helper, so a failure returns from the helper but the test keeps running. That is acceptable, because the following data comparisons will fail too, and the message names the missing render.

The tests should still pin down the same behaviour. The intersection of two lassos must hold, undo, redo and reset must restore the exact sample matrices, and the lasso and mask must be cleared. The status bar must say "Loaded: BIR_20240101_100000_01.fit", and wheel zoom must work after a lasso is cancelled. What changes is that every check now follows a confirmed render or a returned call rather than an elapsed interval.